A scanned page is named only when its finished file is moved onto disk. A sheet's front and back are therefore not guaranteed matching names. A crash can also leave no trace of which name a page was headed for. The bitmap writer should be able to write a page onto a name already claimed for it on disk, not only onto a bare file name, so the writer thread can claim names ahead of the bytes.

Today TFreeBitmap::WriteToFile takes a file name and encodes straight into WritePageFile(fileName, producer). There the bytes go to a ".partial" file and are then moved to the first free name. The page path is gaining a claimed-name route: the save thread's writer calls Names.Claim(rec) before WritePage. WritePage then hands on the record's TNameClaim when its path matches rec.FileName. The JPEG branch can already call WritePageFile(*claim, bytes), but a bitmap page has no way to write onto a claim. I need a second WriteToFile overload that takes a TNameClaim&.

I don't want to copy the checks (no image, format from the extension, can the format save this bit depth) into both overloads. So I move the body into a protected Encode that takes the name used to pick the format, the flags, and a TFileWrite callable. Each overload passes a lambda that calls the matching WritePageFile. For the claim overload, the format comes from claim.Path(). Otherwise the refusal paths and the SaveToHandle producer behave the same. A test should check two things: writing through a claim fills exactly the claimed name, and a refusal such as an empty bitmap still comes back before anything is written.